Exporting a large file to JSON is slower than it should be. Most of the output is the list of window records, and the writer builds its text one small append at a time on a single thread. Each append grows the string, and each quoted text is scanned a byte at a time. I want the JSON export to be noticeably faster on big files while producing byte-for-byte the same text as today: the same indentation, the same commas, the same escaping of non-plain strings. A failure while writing any record must still come back to the caller as it does now.

Today JsonTextWriter keeps a std::string text_ and grows it with += for every bracket, comma, line break and key. Begin adds ",\n" or "\n" and then calls Indent, which appends 2 × levels_.size() spaces. AppendQuoted runs std::all_of over the text to check that every byte is printable ASCII other than the quote and the backslash. A plain text is wrapped in quotes, and anything else goes through nlohmann::json for escaping and UTF-8 checking. Close flushes to the stream reference out_ when the top level closes or when text_ reaches kFlushSize. For a file with many window records this means a very large number of tiny appends and a byte-by-byte scan of every key and value. All of it happens on one thread.

I'll attack two costs. First, I'll turn text_ into a buffer that only grows, with a separate used_ count. A small Room/Put pair will reserve space and copy into it, and Grow will at least double the buffer, so an append is usually just a memcpy. Begin and Close will write the comma, newline and indentation straight into reserved room with memset. They will no longer go through Indent, which goes away. Flush will write used_ bytes and reset the count. For the plain-text check I'll reuse the 16-byte SSE scan that the JSON reader already has. The reader's SpecialStringMask and its block helpers will move into a shared json_byte_blocks header that exposes a PlainStringEnd, and IsPlain will compare that result against the end of the text. Quoted keeps the same rule, so plain text goes in bare quotes and anything else through the library.

Second, the window records are independent, so I can write two at a time. I'll add an ItemsAlongside(count, writeItem) that writes the even items on the calling writer and the odd items on a second thread. Each odd item goes into its own JsonTextWriter, built from a copy of levels_ in which the innermost level is marked non-empty. That way the item's text begins with ",\n" and the right indentation, exactly as it would in place, because item 0 is always written first by the caller. These apart writers have no stream, so out_ becomes a pointer and Flush does nothing when it is null. The apart thread hands finished strings over through a deque, guarded by a mutex and a condition variable, and stays at most two items ahead so memory does not run away. The main thread takes them in order, puts them in place and flushes once used_ passes kFlushSize. I chose this over a general pool of writers because two threads with strict interleaving keep the ordering trivial and the output identical.

The edge cases are mostly about failure and small counts. With a count of 0 or 1 the apart loop, which starts at item 1, never runs. If the apart thread throws, it stores the exception and notifies. The main thread wakes, finds nothing queued, stops, joins and rethrows it. If the main thread throws, it sets an abandoned flag so the apart thread stops waiting, joins it and rethrows. The thread must be joined on every path, or std::thread will terminate the program.

Other files need changes too. The exporter's List will use ItemsAlongside only for WindowRecord, with each item written by its own Exporter. That Exporter now keeps a JsonTextForm across texts, filled by a new FillJsonTextForm, which needs an AppendUtf8FromWindows1252 so that it avoids a fresh allocation for every field.

Tests should check that the output is byte-identical to the single-threaded path for window lists of 0, 1, 2, 3 and many items, including both nested and top-level closes. They should check that non-plain keys and values are still escaped, and cover texts longer than 16 bytes with the special byte near a block edge. They should also check that an exception thrown for an even item and one thrown for an odd item both reach the caller without a hang.